When I click an address in a card that is followed by punctuation, the punctuation goes along to the browser or mail program. For example, "(siehe www.example.com)." opens "www.example.com).", and a comma, semicolon, colon, exclamation mark or closing quote after an address does the same. The result is a broken or wrong address. The clickable text may keep covering the punctuation, but the address that gets opened should drop trailing punctuation that makes it unusable. Addresses where that punctuation is legitimately part of the URL, such as a bracket inside a wiki path, must still open exactly as written.

CCardLink::Find locates the run of text around the selection and fills in a CResult. Its nStart and nEnd span the whole run, and strTarget is either the run as written, when it has a link prefix, or "mailto:" plus the run, when it contains an '@' and stays under BufferSize. Nothing trims the end of the run. So "www.example.com)." becomes the target, and the existing test row "bracket and full stop" even expects that. I keep nStart and nEnd unchanged, because the link text the user sees and clicks should still include the punctuation. Only strTarget should lose it.

The obvious fix is to strip every trailing ".,;:!?" and closing bracket, but that breaks real addresses. "www.example.com." is a valid host with a trailing dot. A "?" starts a query. A comma can end a path segment. A Wikipedia-style path such as "Jet_(Datenbank)" ends in a bracket that belongs to it. So I trim only when the address as written is unusable. If the full target is already valid, it stays. Otherwise I chop one stray character at a time and stop at the first version that is valid. If no chop ever gives a valid target, I return the original unchanged rather than guess.

"Valid" has to mean what the desktop would actually receive. I parse the target through CShellOpen::UrlOf, probably the same conversion the open path uses, so the check matches what gets opened. The URL must be valid and its scheme must be one that the link prefixes produce: http, https, ftp, file or mailto. The scheme check matters because "www.example.com:" parses as a URL whose scheme is "www.example.com". There is a subtler case with quotes. A closing quote glued to the host can turn the top-level domain into an internationalised label. To catch that, I take the host in its ASCII form and convert it back with QUrl::fromAce. If a label still starts with "xn--", either at the beginning or after a dot, the host is not a real name.

What counts as "stray" also needs care. ".,;:!?" always qualifies. A closing bracket or quote qualifies only if it closes nothing opened inside the text. For distinct pairs, that means there are more closers than openers. For a symmetric quote such as '"' or the apostrophe, it means an odd count. The pair table has to cover German, English and French quotes, and they share characters: U+201C closes a German double quote and opens an English one, and the guillemets run both ways. A lookup by closing character finds at most one entry, since no closing character appears twice in the table, so the table order does not decide which pairing applies.

Each chop re-checks the remaining text. So "[(siehe www.example.com)], dann" loses ",", then "]", then ")", one by one, and each bracket is judged against the shorter text. The mail branch gets the same treatment on the "mailto:" form. If the target with the comma is still a valid URL, as with "mailto:anna@example.org,", it stays as written, because validity decides, not the look of the character.

For tests, I update the old "bracket and full stop" row to expect "www.example.com". I also add a data-driven case over whole lines. It should cover commas, semicolons, colons, exclamation marks, brackets with a full stop, nested brackets, http:// with a comma, and straight, German, English and single German quotes and guillemets, all of which should be trimmed. It should also cover the valid cases that must stay as written: the trailing-dot host, a comma in a path, a bracket inside a path, a query mark, and the mail address with a comma. Finally, it should include lines where no amount of trimming helps, so the target stays unchanged.